In the payroll windows, the salary report and the payroll management grid show money exactly as the server's statement formats it. The grouping does not follow the machine's locale. Amounts should be regrouped the way the user's locale groups money. Count columns should stay as plain numbers.

Today hienThiBangLuong marks every column as raw and right-aligns everything from column 2 on, so the grouped text the statement builds reaches the view unchanged. That grouping is the server's, not the user's locale. The shared helper has no way to tell amounts from counts, and both the report and FormQuanLyLuong use it. I give it a list of columns that arrive as numbers, cotSo. Every column from 2 on that is not in that list goes through showMoneyColumns, probably in gridformat, after the view has its model. I could hard-code the count columns inside the helper. But the two windows differ: the report has NG_SN and SO_NGUOI_TRONG_GIA_DINH at 5 and 30, and the management grid also has NG_SNTTNCT at 8. So each caller passes its own list.

The header comment has to be updated, and the header needs QList. Both call sites need to change. In the report, the grid is still set up before the combo models, because giving the department list its model runs the first refresh. I still need to check how showMoneyColumns parses text that is already grouped, and how it handles empty values. A test should pin two things: columns 5, 8 and 30 keep their value, and an amount column comes out grouped in the test locale.